The union-find logic is written twice in this file. The `union_find` struct has its own find and join. The code that numbers local chart vertices keeps a separate `find_root` helper over a bare parent vector and repeats the "smaller root survives" join inline. The two copies could drift apart, and the join rule matters because it keeps roots independent of the order of joins, which the vertex numbering relies on. I want a single implementation of find (with path halving) and of the deterministic join, used by both places, with behaviour unchanged.

Today `union_find` carries a `parent` vector and defines `find`, which does path halving, and `join`, which attaches the larger root under the smaller. Further down, after `chart_scratch`, there is a free `find_root` that does the same path halving on a `std::vector<u32>&`. Inside `number_local_vertices`, the corner pairs across a crossable edge are merged by a loop over two pairs (ta with sa, tb with sb). That loop calls `find_root` on each corner and then applies the same smaller-root-wins comparison by hand on `scratch.corner_root`. So the join rule exists twice, and only one copy has the comment explaining why it must be order-independent.

My plan is to lift both operations to free functions that take the parent vector by reference. `find_root` moves up next to `cross2`, before `union_find`. A new `join_roots` goes beside it and holds the comment about deterministic roots. `union_find::find` and `union_find::join` become one-line forwards to these. The chart code calls `join_roots` twice instead of the pair loop. I prefer free functions to putting a `union_find` into `chart_scratch`, because `corner_root` is a plain vector that is probably reused and resized per chart. Wrapping it would mean changing how the scratch buffers are managed, and that is more than this cleanup needs. The old `find_root` definition further down has to go, or there will be a redefinition. Since it now sits earlier in the file, every caller still sees it.

Behaviour should stay identical. When the two roots are equal, neither branch fires. When they differ, the smaller index survives, exactly as before. The calls happen in the same order, ta/sa then tb/sb, and with this rule the final roots would not depend on the order anyway. Path halving writes into the vector during find, and that is fine for both callers. I should check whether other uses of `find_root` elsewhere in the file need any adjustment. I expect none, because the signature is unchanged.

A test should check that a chart's `corner_local` numbering and the local vertex count match the current output on meshes with seams and shared vertices, including a vertex whose fan is split by a non-crossable edge. It should also check that the `union_find` results are unchanged.